When the tool sends the script, the KiCad footprint or the SVG picture to standard output, it first builds the whole text in memory and only then writes it. For a large single-layer coil that is a needless memory peak. A second gap is worse. If `--output`, `--kicad` and `--svg` are spelled differently but name the same file, for example through a link or a path like `./x`, or if one of them is the file that standard output is redirected to, the outputs silently overwrite each other. I want such clashes rejected with exit status 2 and a message before anything is written. I also want standard output fed as the text is produced.

Today `runProgram` describes each output as an `Output`: a target, a `text` function that returns a `std::string`, and a `write` function for a file. The one output bound for standard output is produced whole by `text()` and handed to `writeAll`, which writes it, flushes and checks `ferror`. The export side already has a way to emit text piece by piece into a `Textsenke`, as the file writers and `GanzerText` use. So the CLI is the place that still forces a full string.

My plan is to change `text` into `std::function<void(Textsenke&)>` and write to standard output through a small `StreamSink`. Each `Schreiben` call does an `fwrite` of its piece. After the first short write it drops every later piece, so a broken pipe does not lead to many more failed writes. `finish()` then flushes and checks `ferror`, which keeps the same success test `writeAll` used. I clear `errno` before each `fwrite` so that `standardOutputFailed` reports the error from the write, not a stale one. The other option the code suggests is to keep building the string and only add the file check. That would leave the memory peak exactly where the streaming producers could remove it.

Streaming only applies where a streaming producer exists. The script goes through `ScriptErzeugen(spule, aufbau, senke)` for every layer count. The footprint and the SVG stream through `KicadFootprintErzeugen` with `kFootprintStandardname` and through `SvgErzeugen` when `aufbau.Lagen == 1`. For more layers they still build `KicadFootprintText` or `SvgText` and pass the result on as one piece. The design text is passed as one piece as well. For the multi-layer and design paths the bytes and the failure handling should stay as before, just routed through the sink.

The shared-file check uses the three file targets `--output`, `--kicad` and `--svg`. The command line parser probably already refuses identical spellings, so what is left is paths that differ in text but resolve to the same file. Only the file system can answer that, so `GemeinsameDatei` takes the targets with their option names plus `fileno(out)`. That way a target that is also where standard output points gets caught too, for example `--svg pic.svg > pic.svg`. If the check returns a message I report it and return 2. It runs right after the invocation switch and before any electrical estimate or writing, so nothing is half written when it fails. The header for the new check has to be included, and its comparison logic still needs a look for targets that do not exist yet, since a new file cannot share an identity with anything.

There are edge cases to keep in mind. A sink that fails midway has already put some bytes on standard output, which cannot be undone, but the exit status and the message still come from `standardOutputFailed`. An empty piece writes nothing and counts as success. When standard output is a terminal or a pipe, it cannot match a regular file target, and the check must not report a false clash.

Tests should pin down several things. Output streamed to standard output must be byte for byte equal to the whole-text functions, for one layer and for several, for the script, the footprint and the SVG. Two spellings of one path, such as `a.svg` and `./a.svg`, must give exit 2, a message naming the options, and leave no file behind. Standard output redirected to a file that `--kicad` also names must give exit 2. A write to a full device must report the standard-output failure instead of claiming success.